In the serial mode, an rMQR block in the GS1 mode behaves differently from GS1 QR Code. Its start data carries no check-digit warning, and its copies do not follow the GS1 serial rule. GS1 rMQR serials should behave exactly like GS1 QR Code serials, so that users get consistent warnings and valid GS1 keys.

Today RmqrSerialStartData returns the data as UTF-8 with no warning, even when gs1 is 1. The test table in EveryKindReadsItsOwnBlock pins that down: its rMQR row built with the GS1 flag expects utf8 with no warning. Because of this, a GS1 rMQR block gets no check-digit treatment. I want rMQR to use the shared QR-family helpers that QR Code uses. That gives start data with the warning and the trailing key's check digit, using "%" as the separator. It also gives a copy rule through Gs1SerialCopy and the mnemonic reading through QrLiteralBytes. Going through the shared helpers is better than special-casing rMQR, because QR Code and rMQR then share one rule and cannot drift apart.

In this test, I split the old rMQR row in two. A plain rMQR block fed Shift_JIS should still read as utf8 with no warning. A GS1 rMQR block fed gs1 data should read as gs1 with the warning set, the same as the existing GS1 Data Matrix row. The old trailing comment goes, because it now states the opposite of the intended behaviour.